When the fund service answers with something that is not HTTP, for example another protocol's greeting on the status line, the failure is only reported as the bare "712 服务器未响应!". That reads the same as a redirect loop or an oversized header. Users should be told plainly that the reply was not HTTP. The hostile test service needs a case that reproduces this so the report can be checked end to end.

The hostile service covers twelve other misbehaviours, ending with Http09, where only the body is sent with no status line. None of them sends a reply whose first line belongs to a different protocol and whose headers and body are otherwise well formed. I add a NotHttpStatusLine case for that. It builds the normal head, swaps everything before the first CRLF for "SSH-2.0-OpenSSH_9.2", appends the body and closes. Building it from the real head, rather than writing one by hand, keeps the headers and Content-Length true to the body, so the status line is the only fault.

The case also has to be added to AllHostileCases and HostileCaseName. The name-uniqueness test then counts 13 cases instead of 12. A direct test should check three things: the reply starts with the SSH greeting, contains no "HTTP/" anywhere, and the fund-list body still follows the blank line. Beyond that, the fetch, script-failure and CLI tests should expect "712 服务器未响应!（应答不是 HTTP）", the same text Http09 is expected to give.